Writing a file atomically is not as robust as its description promises. If the program is killed at the wrong moment, a hidden temporary file can still be left beside the target, even on file systems that support unnamed files. After a power cut the new name may be lost, because only the file is synced and not its directory. When /proc is unavailable, the unnamed route fails outright instead of falling back. An existing file of the same name is replaced, even though it can only be a complete file that a concurrent run just wrote. The file should appear whole or not at all and survive crashes.

Today `write_file_atomically` builds a `temporary_file`. Unless `named_temporary_files` is set, it opens the directory with O_TMPFILE. When that fails with ENOENT, ENOTDIR or EACCES, it gives up with fd -1. On any other error it falls back to `mkostemp` on ".NAME.part-XXXXXX". The data is written and fsynced. Then `commit` runs. For an unnamed file, it first links /proc/self/fd/N to a free ".PID.part-N" name, retrying on EEXIST up to attempt 100, and then renames that name over the target. The directory itself is never synced.

That explains every complaint. The unnamed file gets a real name before the rename, so a kill between the two steps leaves ".PID.part-N" behind, which is exactly what O_TMPFILE was meant to prevent. Without a directory fsync, the rename can vanish after a power cut. If /proc is missing, the `linkat` in `commit` fails and the whole write fails, with no named fallback. And `rename` silently replaces whatever is there. The program only writes names it has just found missing, so an existing regular file is another run's finished output and should stay.

I want to split the work. The first piece is a small holder for the directory, opened once with O_DIRECTORY so that every later step is relative to the same fd via `linkat`, `unlinkat`, `fstatat` and `renameat`. The current directory becomes an empty prefix opened as ".". If the directory cannot be read, I reopen it with O_PATH and mark it as not syncable, so writing still works. The unnamed way links the synced O_TMPFILE straight to the target name. `linkat` refuses to replace anything, so EEXIST on a regular file means another run won and I return success. Any other link failure, including a missing /proc, drops to the named way. I keep `linkat` rather than the existing `rename` because only linking gives "create, never replace" in one atomic step.

The named way uses `mkostemp` with the same 0666-minus-umask mode fix. A guard closes the fd and unlinks the temporary name on every exit unless it is cleared. The named file is linked to the target and its temporary name is then unlinked. If the link hits an existing regular file, I keep that file. If the target is some other entry, or the file system has no hard links, `renameat` puts the file in place; a directory refuses and becomes EFCreateError. After a name is made, I fsync the directory. EINVAL counts as a file system that keeps names by itself. Any other sync error unlinks the name and raises EWriteError, so a failure leaves nothing behind.

Edge cases: `holds_file` follows symlinks, so a link to a regular file counts as present and is kept. An empty leaf name still fails with EISDIR before anything is opened. Opening the directory can fail, and then the failure reports the open's errno. The termination-signal hold stays around all of this. The header comment in the other file already describes the new contract. Callers that relied on replacing an existing file still need a look, because that file is now kept.

Tests should pin down several things. A file written to a fresh name has the exact data and no ".part-" entries remain, both in the default mode and with `set_named_temporary_files(true)`. An existing regular file keeps its old contents and the call does not raise. A symlink to a regular file counts the same way. A directory at the target name raises EFCreateError and leaves no temporary files. A target in the current directory, with no slash, works. Writing into a directory that does not exist raises EFCreateError.